Today each model's editor opener and editor profile are looked up by model through switch statements above the editors, and the header tells maintainers to add a case there. A new model left out of one of those lookups should stop the build, so Chanmira can never ship without a model's editor or profile. It should also be clear where a new model's rows now belong.

Right now profileOf() is a switch over Model with no default. It returns each profile, gives nullptr for Model::Hvn54, and falls back to nullptr after the switch. That relies on a compiler warning to catch a missing case, and the opener lookup probably works the same way. I want the per-model data to live in tables that sit beside main (kModelProfiles in ModelProfiles.cpp, kModelEditors in ModelEditors.h). Each table gets a compile-time check in the catalogue header, so that nothing in the catalogue has to name an editor. The check is a constexpr template, namesEveryModelOnce. It requires the table's size to equal kModelCount and every model in kModels to appear exactly once. That also catches a duplicate or a stray entry. It reads only `entry.model`, so any table shape works. Hvn54 keeps a null profile entry so the count still holds.

The header comment has to point to the new file names and describe the rows. It should also say that the build stops while either table lacks a model. A test should confirm that every pattern editor's definition uses the same profile that profileOf returns for its model. That way the window and the fuzz readers stay in agreement.